Checking whether two PosixAddress values are equal always goes through the full ordering comparison. On receive paths that check every datagram's sender against a known peer, that cost is paid per packet. The RTP client worked around it with its own private IPv4 shortcut. PosixAddress equality (== and !=) should be cheap for IPv4 itself, so callers can simply compare addresses.

Today operator== and operator!= on PosixAddress, for both the PosixAddress and the iPosixAddress overloads, call compare(), which is iposix_addr_compare. That computes an ordering, which is more work than an equality test needs. RtpClient::read_waiting wants that test for every datagram it reads. So the client file has a static helper, same_sender, that compares sin_port and sin_addr.s_addr in place when both sides are AF_INET, and otherwise falls back to a == b. I'm moving that shortcut into PosixAddress as an equals() member over an iPosixAddress, reading _address.sin4 and other.sin4 directly. All four equality operators route through it, and the ordering operators keep using compare(). Then read_waiting can write from[i] != _remote and same_sender goes away. Putting it in the class rather than keeping a local helper means every caller gets the cheap path and no one keeps a second definition of equality.

The risk is that the fast path must agree with compare() == 0. It only fires when both families are AF_INET, so mixed families and IPv6 still go through compare. I'm assuming compare for two IPv4 addresses looks only at address and port; that needs a check. Tests should cover two IPv4 addresses with the same port but different hosts being unequal, IPv4 against IPv6 being unequal, and two equal IPv6 values still comparing equal through the fallback.